Saving and reading files has several rough edges. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. A loop of links is not reported properly. A save also overwrites a file the user has made read-only. When a privileged process saves another user's file, the file's owner and group change. Line-based reading refuses pipes and procfs files because it tries to measure them first. Saves should honour links, permissions and ownership, and such special files should be readable.

Today writeFile picks its target with fs::weakly_canonical when the name is a symlink, and otherwise uses the name itself. weakly_canonical only resolves the part of the path that exists. For a dangling link the link's target does not exist, so as far as I can tell the result falls back to the link path itself. replaceFile then renames the new file over the link, and the link is lost. A chain that loops gives no clear answer either. What I want is to find where opening the name would land. That is the end of the chain of links, which need not exist yet.

So I am writing a saveTarget helper that follows the chain by hand. It reads each link with fs::symlink_status and fs::read_symlink. An absolute link is taken as it is, and a relative one is resolved against the parent of the current link. It gives up after 40 steps, which is how the kernel bounds it, and a read error also stops it. Either way it returns an empty path, and writeFile reports that as openFailure. I could have tried fs::canonical and caught its failure, but that cannot describe a target that does not exist, and those are exactly the cases at stake. A name with no folder part has an empty parent_path, and joining that with the link still gives the link, so that case is fine.

The second gap comes from saving by replacement. Renaming a temporary file over the target only needs write access to the folder, so a read-only file gets silently replaced. Before replacing an existing regular file, I will probe it with an open for writing (O_WRONLY | O_NONBLOCK | O_CLOEXEC) and close it right away. If that open fails, the save fails with openFailure, just as a write in place would. Non-regular files still go to writeInPlace before this check, and folders are still refused.

Ownership is the third gap. ReplacementFile already copies the old mode bits with fchmod. I will also call fchown with the old uid and gid, placed before the fchmod, because a chown can clear the setuid and setgid bits and the mode must be applied after it. Only a privileged process can change the owner. For anyone else the call fails, but the file already belongs to them, so I ignore the result.

On the reading side, openForReading opens with ios::ate and treats a negative tellg as failure. A pipe cannot be sought, and procfs files report a size of zero. readFileLines does not need the size at all. I will split the function: a plain overload keeps the folder check and just opens the file, and the sized overload builds on it by seeking to the end and measuring. readFileLines switches to the plain one and reads until the stream ends. Byte reading keeps the sized overload, and that still needs a look to confirm it expects a real size.

The tests should pin these points. A save through a dangling link creates the target and leaves the link in place. A relative link in another folder is resolved from that folder. A loop of links is reported and nothing is written. A read-only file is refused and keeps its content. When running as root, a saved file keeps its owner. readFileLines reads from a FIFO or from a procfs file. Permission tests should run unprivileged instead of being skipped under root, the way the configuration test now runs through runUnprivileged.